The lens flare and streak images are sized once at start-up from the window size, so they stop matching the frame whenever the render size changes. They should follow the current render size, so flares and streaks stay correct after a resize.

Right now createLensFlares builds the flare target, both streak targets, the ghost weight target and the streak row target once, at half of windowWidth and windowHeight. Nothing rebuilds them later. If the render size changes, the ghost and streak passes keep drawing into images sized for the old window. The rest of the post chain is getting a resize path (bloom, lens textures, depth of field), so the lens flares need one too.

I'll move the target creation into its own resize function and have createLensFlares call it before building the programs and binding the sync variables. The resize destroys any target that already has textures, then recreates all five at half of renderWidth and renderHeight. Each dimension is clamped to at least 1, so a tiny or minimised render size never asks for a zero-sized texture. The header needs to declare the new function so the post chain's resize can call it. Programs and bindings are unaffected by size, so they stay in create. A test should check that all five targets match half the render size after a resize, and that a 1×1 render size yields 1×1 targets.